JellySheet is declared but its source file has nothing in it, so the sheet cannot be built or animated. It should make a fixed 15 × 15 grid of mass points between the two given corners, whatever point counts the caller passes. Neighbouring points along rows and columns need spring links, and the border points need to bounce vertically. Each tick should jostle the points a little, add a strong upward push at the centre while the sheet is excited, and step the physics. Per-point normals must stay up to date for lighting, with results that match the expected float rounding.

Right now the file only includes the jelly sheet header and opens an empty namespace. Nothing defines the constructor, step(), the jostling or the normal computation. The whole behaviour has to be written here, against MassPoint and Spring as they already exist. In the related MassPoint header only comment alignment changes, so I build on its current fields: force, position, minY/maxY, bounceY and step().

For construction I ignore pointsPerRow and pointsPerColumn and always use kGridSize. I work out dx from the x span, and dy and dz from the y and z spans, dividing each by the count minus one. The precision detail matters. Coordinates build up in double by repeated addition, with y and z carried across rows and x reset at each row start, and they are cast to float only when each MassPoint is created. Computing i*dx in float would give slightly different positions. Each point gets mass 1 and zero velocity. The point at the end of each row, in column 14, gets the turning heights 0 and 90, while the others keep MassPoint's defaults of 70 and 80.

For springs I keep two flat arrays instead of one mixed list, because step() applies all row springs first and then all column springs. Row springs join (i, j) to (i, j+1), and column springs join (i, j) to (i+1, j), all with stiffness and damping 1. I index with row * kGridSize + column, so the row array uses i * 14 + j and the column array uses i * 15 + j. The arrays in the header must match those sizes, which is worth checking. Every point on all four edges gets bounceY set.

A tick runs jitter, then the row springs, the column springs, each point's step(), and finally computeNormals. Jitter reseeds from the clock, then makes two passes over all points. The first subtracts rand() × 0.15 / kRandMax from force.y and the second adds rand() × 0.1 / kRandMax. The product comes first, the arithmetic is done in double, and the result is rounded back to float each time. Folding both into one pass would change both the random sequence and the rounding. When excited is nonzero, the point at kCentreIndex gets an extra upward push of 10 in float.

Normals are computed only for interior points. For each one I take the offsets from the point to six neighbours: up, left, down-left, down, right and down-right. I sum the cross products in a fixed order, u×l, l×dl, dl×d, d×r, r×dr, dr×u, and store each partial sum in the float normal so the rounding is reproducible. Then every normal is normalized. Border normals start as (0, 0, 1) from the constructor and are never overwritten, so they stay unit vectors. What Vector3::normalize does with a zero-length sum, for example from a degenerate grid, still needs a look.

Tests can't easily pin down jitter, because the clock seed makes it nondeterministic. They should cover construction instead. Positions should come from double accumulation and match the given corners, and the grid should be 15 × 15 even when other counts are passed. There should be 210 row springs and 210 column springs linking the right neighbours. bounceY should be set on exactly the border points, and column 14 should have the 0/90 limits. On a freshly built planar grid, interior normals should be unit vectors perpendicular to the plane. A step() with excited set should leave the centre point's force higher than its neighbours' by about the push.